The compression benchmark only measures the public util_lcomp and util_ldcmp calls. Those calls use whichever codec implementation the processor picks, so on a machine with vector paths the portable coder is never timed, and the paths cannot be compared with each other. Each implementation the processor runs should be benchmarked for encode and decode on both recordings. Each result's label should name the path it measured, and the path the programs actually use should come first. This lets a regression in any one path be seen, and the gain from the vector code be read directly.

Today BM_Encode and BM_Decode take one argument, range(0), which picks the recording: ANMO, with its large earthquake and 32-bit values, or OXF, a quiet day. Each loop calls util_lcomp or util_ldcmp on packet after packet of the prepared samples. The public functions use only the last codec path, so whatever else the processor runs is invisible here. The compression header now exposes util_codec_paths, which returns an array of util_codec_path entries. Each entry has a name and its own lcomp, scomp, ldcmp and sdcmp. The portable path is first and the one the four public functions use is last. That is the hook I need.

I'll add a second argument, range(1), as the path index. A small helper, PathOf, looks the entry up through util_codec_paths. The encode and decode loops then call path.lcomp and path.ldcmp in place of the public functions. I register through an Apply callback rather than fixed Arg lists, because the number of paths is only known at run time and differs between machines. The callback walks the paths from count - 1 down to 0, and for each path it adds both recordings. The last entry is the one the programs use, so listing it first puts the number that matters at the top of the output. To tell the rows apart I append the path name to the recording label with SetLabel, after Finish.

BM_Memcpy does not depend on the codec, so it keeps a single row per recording. Since the codec benchmarks now take two arguments, I'll give it {0, 0} and {1, 0}. Its path index is ignored but makes the argument shape match.

Some details need care. The sizes that Finish uses for code_bytes_per_sample come from the prepared packets. Those are probably built once through the public coder, and the decode loop reads k.code with k.size for every path. That works only because every path codes byte-for-byte the same as the others. The header promises this, and the reference tests now check it on each path. PathOf passes a count it never uses, since util_codec_paths requires the out-parameter. The array lives for the whole program, so holding a reference to an entry across the loop is fine. On a machine with only the portable path, count is 1 and the output reduces to the old two rows per benchmark, with the encode and decode labels now ending in "portable".

No new test belongs in the benchmark itself. Correctness across paths is the job of the parameterised reference suite. A separate, unparameterised test, DifferenceCodePaths, already asserts that util_lcomp matches the last path and that the first path is named "portable". The ordering claim in the benchmark's header comment rests on exactly those assertions.